The deterministic vector versions of detExp, detSin and detCos, and the filter-bank design built on them, always work on eight double lanes, which is a 64-byte vector. That matches AVX-512, but every instruction-set build includes the same code, and narrower targets are stuck with a width that may not suit them. Each instruction-set file should be able to choose how many lanes the bank design uses. Every lane must still give the same bits as the scalar functions, because the whole point of this code is that results are identical across machines.

Right now the vector types Vd, Vl, Vi and Vf are spelled with fixed sizes (64 and 32 bytes), and kLanes is the literal 8. The shared header is included by each instruction-set file after that file defines V, so the natural fix is to take the lane count from V. I am adding V::DL for that, documented in the shared header. I am keeping it separate from WD because DL is the lane count of the bank design, not the register width, and a target might want them to differ. The AVX-512 file sets DL to 8, so its behaviour should not change. The other instruction-set files probably need DL too, and I still need to check them. All the type sizes then follow from kLanes: eight bytes per lane for doubles and 64-bit integers, four for int and float.

While I am touching the bit helpers, I want the shifts to be what they mean. bitsOf returns signed long long lanes, so >> 32 and >> 52 are arithmetic shifts. The masks happen to clear the copied sign bits, so the results are correct, but the intent is a logical shift. I am switching bitsOf to an unsigned lane type, adding a fromBits overload for it, and converting back with asSigned where the result feeds Vl comparisons and select masks. The masked values fit easily in a signed lane, so that conversion is exact. The abs mask constant becomes an unsigned literal to match.

In the bank design, the per-lane store loop becomes block copies of kLanes doubles. The near-circle bits are now built only when some lane is flagged, which is rare and only happens at high rates. Since band advances by kLanes, I need to confirm that the bank size is a multiple of every DL in use and that band + i stays below 64 for the shift. Tests should check, for each DL, that every lane matches scalar detExp, detSin and detCos bit for bit, including negative values, zeros, infinities and NaNs. They should also check that the designed coefficients and the near-circle mask are unchanged.